A player who has never picked a window scale always gets factor 1, which is tiny on a large desktop. Without a stored choice, the windows should size themselves to the desktop they open on, and a factor the player picks should still be remembered and used.

Pictures that fail to load give no reason today. They should fail with one the game can report: missing, not a regular file, too big, or unreadable. Opening a document or starting a program can also fail silently, and each should print why it failed.

Right now `rememberedScale` turns the stored "display"/"scale" setting into an int and returns 1 when the setting is missing or is not a single digit from 1 to 3. `SdlWindows` then clamps that value, so a player who never chose a factor can't be told apart from one who chose 1. I can't size the first window to the desktop if that difference is lost at this point.

So `rememberedScale` should return `std::optional<int>`, with `std::nullopt` for anything that isn't a stored choice. The windows constructor takes the optional and keeps 0 as "undecided". When the first window opens, it works out the largest factor that fits the usable bounds together with the frame. The callback that writes the setting stays as it is, so only an explicit choice by the player is stored. If I stored the computed factor, the next start on a smaller screen would inherit a size that no longer fits. The windows also need the text renderer now, so I pass `*text_` in. `text_` is created before `windows_` in the constructor, so the reference is valid when it is taken.

For pictures, `loadPicture` goes straight through `SDL_RWFromFile` and `IMG_Load_RW`. It returns `std::nullopt` whenever anything goes wrong, so a missing file, a folder and a corrupt image all look the same to the caller. It also accepts whatever SDL_image accepts, with no size limit of our own. The platform picture code is gaining a byte reader that stats the path first and throws `PictureError` with a reason: the file is missing, it is not a regular file, it is larger than `kMaxPictureFileBytes`, or it cannot be fully read. The BMP and PNG decoders there now share one size check. The backend should use that reader and hand the bytes to a window-side decoder, so there is one rule about which pictures are acceptable and not a second one inside SDL_image. The method becomes `readPicture` and returns a plain `Surface`, because failure now arrives as an exception with a reason. The interface declaration and every caller of the old name need updating, and they have to catch the error and not test for an empty optional. I still need to check that callers report the message rather than dropping it. The old conversion cleared colour keys and alpha because the game draws with masks. The new decoder probably has to keep that behaviour, and I need to confirm it does.

`shellOpen` and `startProgram` used to forward to `openWithDesktop` and `startDetached` and returned only a bool. I'm switching them to the shared child-process helpers. `openDocument` returns an empty string on success and a message on failure. `startChild` with no arguments and 0 as its last argument returns a `ChildOutcome`. Any state other than `NotStarted` counts as started, which matters for a detached program that may exit quickly. On failure each function writes the app name and the reason to `std::cerr` and returns false, so the callers' contract doesn't change. The `sdl_shell.h` include goes; whether that file is still needed elsewhere needs a look.

Edge cases: the setting "0", "4" or "12" now means undecided rather than 1. The old `loadPicture` returned `std::nullopt` for a directory, and `readPictureBytes` throws "not a file" instead. A zero-length file gets past the reader and has to be rejected by the decoder.

Tests should check that `rememberedScale` gives nullopt for missing, empty, out-of-range and multi-character values and gives 1 to 3 for valid digits. They should check that `readPicture` throws with the expected reason for a missing path, a directory and an oversized file, and that a valid image decodes to RGB with the top byte clear. Finally, `startProgram` on a nonexistent path should return false.